When recording can't start because the recording folder can't be created, for example because a file sits where a parent folder should be, record() silently does nothing. Such failures should land in the trace with their reason, so users can see why no take was made. Only the harmless "nothing armed" case should stay quiet.

Today TransportControl::record asks RecordingSession::start for a session. On failure it gets null and an error in recordingError, then either falls back to play() or returns, and nothing is traced. The error string is probably kept for getRecordingError, but in a log nobody sees why recording failed. Having no armed input is the normal reason start returns null, so tracing every failure would be noise. I want to trace only real faults, meaning every error except the nothing-armed one. To compare against that message without keeping two copies of the literal in step, I'll lift "no input is armed for recording" into a static constant on RecordingSession. abandon will use the constant, and record will check against it. That beats adding a separate error code, since the string is already the interface.

The test extends the existing input test. It creates a plain file named "blocker" and points the recording folder at blocker/takes, so the folder can't be made. It then calls record under a TraceCapture. It should check that transport isn't recording, that getRecordingError equals "could not create the recording folder " plus the full path, and that the trace holds "record: " plus that reason. The exact folder-creation message comes from start and is worth checking there.